The image view can only draw its picture upright and unscaled within its bounds. Callers want to rotate, flip or scale what the view draws, for example to spin an icon or mirror an image, without rendering a new image each time. Such a change should pivot about the view's centre.

Today ImageView holds an image, a content mode, an optional mask path and an optional tint. In paintEvent it turns on antialiasing and smooth pixmap transforms, clips to the mask if one is set, and draws the image (tinted if needed) into imageRect(). There is no way to change how the drawing is placed beyond that rect. I'll store a QTransform member, default identity, with a setter that calls update() and a getter. In paintEvent, when the transform is not identity, I translate to the centre of rect(), combine the transform, then translate back, so a rotation spins in place rather than around the top-left corner. I skip all of this for identity so the usual path stays untouched.

One edge case is ordering. The mask clip is set before the transform, so it stays in widget coordinates and does not rotate with the image. That is probably what callers expect, but it is worth a look. imageRect() still reports the untransformed rect, which any code using it for layout or hit-testing needs to know. Tests should check three things. A default view paints exactly as before. A 180° rotation maps the corners of the image about the widget centre. Setting a transform triggers a repaint.